Device objects (vertex buffers, index buffers, textures, state blocks) each carry their own copy of the same bookkeeping. Lock and Unlock are written twice, once per buffer kind. Each destructor removes its own object from the device's object list. Release, device teardown and EvictManagedResources each walk a chain of type checks to decide what to log and what to hand back to the backend. Adding a new kind of object, or changing how one is logged or evicted, means finding every one of those places.

I want each piece of this behaviour written once, with the object itself deciding what is kind-specific. Call-log text, return codes and eviction results must not change. Textures must still get their pixels back from the backend before it drops them, on eviction and when the device goes away.

Today `Release` works out the log kind with a `dynamic_cast` chain, ending in "vb", "ib", "tex" or "sb", and only logs if the object is still in `state_->objects`. `VertexBuffer` and `IndexBuffer` each have their own `Lock`, which shares only the range check `lock_range`, their own `Unlock`, and their own destructor. Those differ only in the class name and short kind they put in the log. Both destructors, and the texture's, return early without a device, call `backend_->forget`, and erase the object from `objects`. `StateBlock` does that erase too. The device destructor and `EvictManagedResources` repeat the type chain, and the texture branch calls `restore_cpu_copy` before `forget`. Every one of these spots has to know every kind.

I want virtual hooks on `DeviceObject` instead. A `log_kind()` supplies the short name, and a `forget_backend_copy(DeviceBackend&)` defaults to doing nothing, which covers state blocks. A buffer's version just forgets. A texture's version restores the CPU copy first and then forgets. The device then treats every entry in `objects` the same way on teardown and eviction. I also add an intermediate `DeviceResource` that owns the generation counter and the backend handle, and a `DeviceBuffer` that owns the bytes, `locked_`, `Lock` and `Unlock`. The two buffer classes keep only `fvf`/`format` and a `log_class()` for the "VertexBuffer"/"IndexBuffer" prefix. Keeping the type checks and only trimming the duplicates would leave the same edit-every-place problem.

Small helpers carry the shared plumbing. `backend()` returns null once the device is gone. `logging()` lets callers skip building strings when no log is set, `log()` appends a line, and `log_name()` gives "vb#3". The erase from `objects` moves into a real `~DeviceObject()`, so `StateBlock` and the others drop their copies. The bump `++generation` becomes `contents_changed()`, so the texture's `UnlockRect` calls that too.

There are edge cases I have to get right. `log_name()` dereferences the `objects` lookup, so `Release` must keep its `count` check before calling it. `Lock`, `Unlock` and `Apply` already assumed the entry exists. Destruction order matters: the buffer destructor runs before `~DeviceObject()` erases the entry, which is fine. Calling `forget_backend_copy` from `~DeviceBuffer` is also fine, because inside that destructor it resolves to the buffer's own version. The texture destructor must not go through its hook. A dying texture has nothing worth fetching back, so it calls `forget` directly. An object that outlives its device has a null `device_`, so the destructors and logging have to do nothing at all.

Other things change with this. The header gets the new classes and a `friend class Device` on `DeviceObject`, so teardown can clear `device_`. The backend interface collapses its two buffer `forget` overloads into one taking `DeviceBuffer&`, and reaches the handle through an accessor, since `backend_handle_` becomes private with `DeviceBackend` as friend. In the GL backend, `buffer_for` takes the buffer and reads `generation()` itself. Other backends and callers that touched `generation` or `backend_handle` directly probably need the same update, and that still needs a look.

Tests should pin down that the log lines come out exactly as before, for example "VertexBuffer::Lock(vb#1, 0, 0, 0)", the matching Unlock line, "Release(ib#2)" and "StateBlock::Apply(sb#…)". They should check that `Unlock` without a lock still returns D3DERR_INVALIDCALL, and that a successful unlock moves the generation so the backend uploads again. After `EvictManagedResources` and after device teardown, texture contents must still read back intact. Buffers and textures released after the device is gone must keep working on their CPU copy without crashing.